Browser database cleaning needs stronger guarantees, and the test suite should hold us to them. A read-only scan of a WAL database that is closed must leave no side files next to it and must not change its bytes. A database reached through a folder link must be refused untouched, with a message that says why. A clean that leaves rows breaking the table's own CHECK constraints must be reported as failed. Triggers stored in a profile's database must never run during our deletes. A later connection must not be able to rewrite the schema.

The existing SqliteClean tests check that deleted rows leave the file and its WAL and that integrity_check stays "ok". They also check that files which are not a whole database are never written and that a busy database fails cleanly. The journal-mode assertion in the first test asks SQLite itself through PRAGMA journal_mode. That opens the database, and for a WAL file it can probably bring a -shm or -wal into existence. That would undercut the new claim that looking at a database leaves nothing beside it. So I am switching that check to read the header directly: byte 18 is the file format write version, 2 for WAL and 1 for the legacy journal. It answers the same question without opening a connection.

For scanning, the new test seeds a WAL database, confirms no -wal exists, opens it via OpenForScan and counts its 301 rows. Afterwards there must be no -wal, no -shm and identical bytes. A plain read-only open of a WAL file still wants the shared-memory file, so the scan path probably has to open the file as immutable or something equivalent. I need to check how it opens today.

For links, the test makes a folder link pointing at the test folder and passes CleanDatabase a path that goes through it. The callback must never run, the status must fail with "link" in its message, and the real file's bytes must be unchanged. The link is a directory component, not the file itself, so checking only the final file is not enough. Every component of the path has to be examined before anything is opened for writing. The helper that creates and removes folder links probably needs adding to the test support code, and another plugin test file will include it too.

For the post-clean check, the fixture table has a CHECK (a < 10) constraint. The callback deletes a row, turns ignore_check_constraints on, inserts 50 and turns it off again. integrity_check reports CHECK violations, so CleanDatabase has to run it after the callback and treat anything other than "ok" as failure. The message has to say the database "failed its check" and carry SQLite's own "CHECK constraint failed" text, so the user sees the actual reason.

The trigger test is the sharpest. One trigger aborts any delete of id 7 with a RAISE whose message is HTML markup. Another logs deleted text and rewrites the kept row. If triggers ran, the clean would either fail and pass a foreign string up as our message, or it would quietly change data we promised to keep. The test wants the clean to succeed, the log to stay empty, the kept row to read "kept row" and no "deleted-marker" bytes to remain. That points to turning recursive and ordinary triggers off for the cleaning connection, or to deleting in a way that bypasses them. I still have to see what the SqliteDb wrapper allows.

The last assertion opens a fresh SqliteDb with kReadWrite, sets writable_schema on and expects an UPDATE of sqlite_master to fail. That only holds if defensive mode is set on every read-write open in the wrapper, not just inside CleanDatabase, so that is where the change belongs. The rest of the suite, including the busy and whole-file tests, should keep passing unchanged.